The span form of quaternion normalization, `corvane::normalize(input, output)`, must follow the same NaN rule as the scalar `Quaternion::normalize`. A non-finite input should yield exactly the canonical NaN bits in every output element, on every vectorized path and in the tail. Otherwise batch and per-element results differ bit for bit.

The NanRule test already pins the scalar behaviour. `Quaternion{kInf, 0, 0, 0}.normalize().w` has to come out as `kCanonicalNanBits`, and so do results such as `from_rotation_matrix` with infinities. The span overload probably processes elements in SIMD batches and finishes with a scalar tail. On the vector side, an infinity divided by an infinity, or an infinite squared length, produces whatever NaN the hardware makes by default, and that may differ from the canonical pattern (on common targets the default NaN has its sign bit set). So the vector kernels need the same canonicalization step the scalar code applies. That is better than branching back to scalar for non-finite lanes, because it keeps the loop branch-free.

The test should feed a length that is not a multiple of the usual lane widths. 37 copies of `{kInf, 0, 0, 0}` works, since it exercises both the batched body and the leftover elements. It should check the raw bits of every output `w`, not just that each value is NaN. If the vector paths are chosen at runtime, each one probably needs covering, which is still worth checking. The test also needs `<vector>` for its buffers.